When the trace point's x lies beyond the visible range, stepping left misbehaves. The left-step logic treats it like a point between two pixel edges inside the view. A point past either side should count as the column just outside the view, so one step left lands predictably.

In Trace::move I work out `here`, the current column, either from the cached column when the point sits on a pixel edge, or from view.column(x_). `left` then bumps `here` up by one when the point lies strictly between edges, judged by comparing view.xAt(here) with x_. Move::Left targets left - 1. The problem is that view.column can probably return a column below 0 or at or past view.width. In that case the comparison asks xAt about a column that isn't part of the view. The result can push `left` one column off, so the step skips a column or lands somewhere I don't intend.

The smallest fix is to treat an out-of-range `here` (below 0 or at least view.width) as the column just outside the view, and leave it unadjusted. That way the first step left goes from that outside column to its neighbour. I prefer this to clamping `here` into the view. Clamping would also change `target` for the other moves, which start from `here`. The in-view and on-edge paths stay as they are. A test should start x_ past the right edge and past the left edge and pin where Move::Left lands. It should also check that a point between edges inside the view still gets the one-column bump.